Item pages built from feed text can still act on their own in the reader pane: a meta refresh or a form can move the pane elsewhere, they can frame or load other pages, and any window they ask for is handed to the desktop, whatever its address. Relative links and images resolve against the internal page address instead of the item's source site. Item pages should only be shown. A user's click on a web link should still open it, server redirects included. A click on any other kind of link (mailto:, feed:, file:, javascript:) should not be followed but reported to the program.

Today `TPage::acceptNavigationRequest` accepts every request. For main-frame requests it only flips `JavascriptEnabled`: off for addresses under `kPageScheme`, on for everything else. It raises `BeforeNavigate` for every request except the one own load named by `ExpectOwnLoad`. `LoadFromText` takes only HTML. The handler stores each page under a counting path, and the scheme is registered with path syntax and no flags. `PageNewWindowRequested` passes every requested address to `QDesktopServices::openUrl`. Nothing separates what the user does from what the page starts by itself.

Switching script off per page has limits. It is a setting on the page, not on the document. It changes the moment a navigation is asked for, so it follows requests rather than what is actually shown. It also does nothing about meta refresh, form submission, frames or plugins. I'll write a head before every text page: a Content-Security-Policy meta that denies script, objects, frames and form actions, plus a `<base>` pointing at the item's own address. The base means `LoadFromText` needs a `BaseUrl`, so the `TWebBrowser` interface, the fake browser in the main-window tests and `WriteContentPage` change with it. I still can't use setHtml, which has its own base URL parameter, because of the 2 MiB limit noted at the handler. The scheme gets `NoAccessAllowed | LocalScheme`. Paths become UUIDs so one page cannot name another. The handler refuses any job with a non-empty initiator, because only the browser's own loads and history moves come without one.

The navigation rule lives in `TPage`. The program's own load of a text page goes ahead silently and turns script off. A text-page address is reachable only through typed, back/forward or reload navigations. While a text page, about:blank or nothing is shown, a request the browser did not start itself needs one of two reasons to go ahead. The first is a main-frame redirect of the web load already under way. The second is a link click that follows real user input and leads to a web address. A non-web click is refused and reported through a new `Refused` hook, which the browser emits as `NavigationRefused`. Pages the user reached on the web behave as usual. `IsWebAddress` comes from `ui/uFeedAddress.h`; I still need to check exactly which schemes it accepts.

User input has to be seen from outside the engine. An event filter on the view and each of its child widgets, including ones added later since the engine inserts its input widget lazily, marks presses and key presses. Some links (javascript:, file:, data:) never reach `acceptNavigationRequest` at all. For those I report the address under the mouse on left-button release, using the hovered link that `linkHovered` now records. `reportedClick_` keeps a mailto: or feed: click from being reported twice when the engine does ask about it.

Edge cases need care. A web load that ends without showing a page (a 204 answer, a download) must stop lending its redirects, so `loadingChanged` clears `webLoad_` once the load is no longer starting. The own load resets `userInput_`, and `hovered_` is cleared on each new text page so a stale link is not reported. New windows go out only when they are user-initiated and the address is a web address. Everything else is dropped.

Tests should use a loopback HTTP server and real clicks. They should check that a clicked web link opens and its redirects are followed. A meta refresh, a form or an onerror script must leave the page as it is, which shows as its marker colour staying. Relative addresses should resolve against the base. A clicked mailto: or feed: link should be reported and not reach the desktop handlers, and an unclicked window request should be dropped.